Reading an encrypted container chunk by chunk stalls more than it needs to. The background reader can only work one chunk ahead of the caller. When a run of chunks that inflate slowly, such as text, is followed by chunks that inflate quickly, such as random bytes, the caller catches up and waits on the thread for each chunk. The reader should be able to get several chunks ahead while the caller is busy, so those chunks are already opened when the caller reaches them. Chunk order, the end-of-stream handling and the wiping of buffers on teardown must not change.

The read-ahead keeps two slots in `halves[2]`. The thread in `run()` switches between them with `turn ^= 1`, waiting until a slot is no longer `filled` before it calls `fill` on it. `next()` hands out chunk `m_handed` from `halves[m_handed % 2]` and looks at the other half as the previous slot. A slot counts as free again only when the caller asks for the chunk after it. So while the caller holds one chunk, the thread can fill just one more and then blocks. The overlap between the two sides is at most one chunk. If the caller spends a long time inflating a few large chunks, the thread sits idle when it could be opening chunks for later.

I want to turn the two halves into a ring with a fixed size, a `static constexpr int Slots = 4` inside `State`. The thread moves round with `(turn + 1) % Slots`, and `next()` takes `ring[m_handed % Slots]`. The other approach the code suggests is a dynamic queue with its own allocation. I am not taking it because the slots own large `plain` buffers that must be wiped, and a fixed array keeps all of that in one place: sized once in the constructor, wiped once in the destructor. Each extra slot costs one more `chunkSize` buffer, so four is a modest step and not an open-ended one.

The previous slot has to be worked out again. With two slots, "previous" and "the other one" happened to be the same. With a ring, it must be `(m_handed + Slots - 1) % Slots`, and adding `Slots` before the subtraction keeps the index from going negative. The `m_handed > 0` guard still covers the first call, and the early return of `previous.chunk` when its status is not `Opened` still stops the stream at the first chunk that failed or ended. The code that clears the previous slot's `filled` flag now frees exactly one slot behind the caller. I still need to read the rest of `next()` to confirm that. The constructor loop and the destructor wipe loop just switch over to `ring`. The comments at the top of the file and in `next()` should describe a ring, not alternating halves.

Tests should read a body much longer than four chunks and check that the chunks come back in order. They should cover a stream that ends or fails partway through, and check that `next()` keeps returning that terminal chunk. They should also destroy the object while the thread is blocked with the ring full, to prove the `stopped` wake-up and the join still work.